The unsaved-changes file and the save questions around it have gaps. During Compare, the file has to hold the user's edit and never the original being shown. The same goes for saving on close. If the user answers No to "save changes?" and the command then fails, the edit and its file have to stay. Examples are Cancel in Open, a file that won't open, or a missing default patch. Asking at the end of a desktop session must not close the device. A kept file that won't open must leave the document untitled. A restore on a full disk must not delete the only copy.

The existing recovery tests cover only the simple cases. One test writes the unsaved-changes file shortly after an edit and removes it on save or refusal. Another offers a left-behind file at the next start and restores it. Neither touches Compare, commands that go on after a No, the two-phase end of a desktop session, or a restore that fails. Those are exactly the places where the state being written, or the file being removed, can come from the wrong moment. I want tests that pin each of them down, and I want to fix whatever they expose.

Compare is the most likely trap. While it is checked, the form shows the saved original. Anything that captures "the current patch" from the form would capture that original. That includes the recovery timer, `KeepUnsavedChanges` at session end, and the Yes branch of the close question. I will check each of these with Compare on. The test reads the kept bytes back through a second `EditorRig` and compares its record with the one captured before Compare. It also checks that the path paired with the kept bytes is the document's own path. Leaving Compare and waiting `kRecoveryDelay` must still give the edit, and mine.qnp must not be written. For closing during Compare, Yes must write the edited amp value, 21, into the file.

A declined save probably clears the unsaved-changes file as soon as No is answered, because No normally means "throw the edit away". That is only true if the command then replaces the patch. I will run every command that asks first: Open (cancelled or failing), a recent file that has been deleted, quick-load pointing at a missing file, the library's `OpenPatch`, and New with default.qnp moved away. After each one, the slider value, the modified flag and the kept bytes must all be what they were before. The last case is New that really goes ahead. After two No answers it must leave the patch unmodified and remove the file. That case guards against the fix simply never removing anything. The library entry point lives behind `DocumentLibraryHost`, so the test needs that header.

For session end, `QueryEndSession` is only a question, and another program can still cancel the shutdown. So after it returns true, the ports must not be closed. A slider move must still send CC 16=1, 29=51, and the kept file must remain. Cancel must return false, also without closing anything. Only `SessionEnded` acts. With an earlier No it removes the file. But when `KeepUnsavedChanges` comes in between, and there was an edit after the question, the changes must be kept whatever was answered before.

A restore whose file is broken shows "Couldn't read from input file". In that case the document must not keep the original's path (Lead.qnp). Otherwise a plain Save would write over the user's file without asking. I will check for an empty path name, an "Untitled" title, a Save that asks for a name, and Lead.qnp unchanged. An unmodified document must never be kept, so the count of recovery saves stays 0.

A restore on a full disk must not remove the file it restored from until this instance has written its own copy. The existing recovery fake already carries a `full` flag and a `removed` list of keys, and the test uses them. The first timer firing on a full disk removes nothing. Once there is room and a new edit is written, the key "one" goes. Saving by the user must also release the file, which is key "two". I will check the production paths for each of these cases and adjust where they fail.